The settings tab currently shows only a placeholder titled screen. It needs a real settings screen whose table rows open their detail screens when tapped, the way a storyboard segue on a cell does. Today a table cell cannot carry a segue to follow on selection.

Right now the tab controller builds three plain titled screens plus the home scene, and the fourth tab, "设置", is just another placeholder. I'm giving settings its own scenes with a real root, registered the same way as the account scenes. Its rows have to lead somewhere. UITableViewCell already keeps per-cell presentation state such as reuseIdentifier_, accessoryType_ and selectionStyle_, so I'll add an optional segue identifier in the same style and expose it through selectionSegue and setSelectionSegue. I prefer this to making each settings controller map row indices to destinations by hand in its delegate. It matches how storyboards attach a segue to a prototype cell, and the optional form lets cells without a segue do nothing on tap.

Something still has to act on the identifier. Probably the table view's selection handling finds the owning controller and calls performSegueWithIdentifier. I need to check where that hook belongs. I also need to check whether prepareForReuse should clear the segue. If it doesn't, a reused cell could still fire an old destination. A test should confirm that tapping a cell with a segue performs it on the owning controller, and that tapping a cell without one does nothing.